Very large amounts entered for deadlines or written to currency fields get rounded when they are saved. The database stores them as binary floating point, which is exact only to fifteen significant digits, so what the user reads back differs from what they typed. Amounts that cannot be stored exactly should be refused with a clear error, never silently changed.

Currency holds ten-thousandths in an int64 with kScale of 10000, so it can represent far more than the database keeps exactly. Fifteen significant digits with four decimals puts the ceiling at 99,999,999,999.9999, or 999,999,999,999,999 units. Nothing checks that ceiling today, so a value inside int64 but beyond fifteen digits reaches the column and gets rounded there. I want one plain limit on the class: a constant for the maximum magnitude in units, and an isStorable() check that is symmetric for negatives. Callers then share one rule and don't each repeat the arithmetic.

The callers need work too. valueForField should refuse any currency that is not storable, and doubles should be range-checked before fromDouble runs. InsertDeadlines should report an oversized amount and not fall back to 0. fromInvariant also needs a closer overflow check near INT64_MAX. Tests should cover the exact boundary, one unit past it in both signs, and the case where nothing is written when a value is refused.